Observers of UserDefaults and NotificationCenter are registered through numeric tokens that every caller has to remember to remove by hand. A missed removal leaves a callback pointing at a dead object. Observation should end on its own when its owner goes away.

Right now followKey calls showQuietly once. It then registers it with UserDefaults::standard().addObserver, which returns a Token. It connects the control's destroyed signal to a lambda that calls removeObserver(token). This works, but the cleanup has to be written out at every call site. CWGraphVC does the same thing by hand with its vector of Tokens in deactivate. Now addObserver returns a Subscription, and removeObserver is gone, so this binding has to hold the Subscription instead.

Subscription is probably move-only, which rules out capturing it by value in a copyable std::function. So I wrap it in a shared_ptr and capture that in the destroyed lambda, which calls reset(). The lambda's connection is probably dropped once destroyed has fired, and with it the shared_ptr, but calling reset() explicitly ends observation at the moment the control dies rather than relying on that. A test should destroy the control, change the key, and check that the observer does not fire. It should also check that before destruction a change still updates the control without emitting signals.